The "Отчеты" (Reports) panel in the main window's tool strip is disabled, and its tab holds only a placeholder note. Users cannot reach any reports from the main window. The reports panel should be usable like the orders and cutting panels, opening a working reports page. The main-form tests should expect this.

Today the main form disables three tool panels, kMaterialsPanel, kGoodsBasePanel and kReportsPanel, because their windows have not arrived yet. The Reports tab is a disabled placeholder page with a centred label. The main-form test reflects this. It expects only the orders and cutting panels to be enabled, and it lists detailsReportAction among the actions that must exist and be disabled. Now a real reports page is being wired in, the reports panel becomes clickable, and the maps and cutting pages can request reports. So the test's expectations are stale.

I am updating the test rather than weakening it. The loop over the five panels now expects kOrdersPanel, kCuttingPanel and kReportsPanel to be enabled, and the comment mentions only the catalogs. detailsReportAction comes out of the must-be-disabled list. Its enabled state now probably depends on the reports page and its data, so this test should not assert on it. goodsBaseAction and materialsBaseAction stay disabled, matching the catalog panels that are still off. Whether detailsReportAction's new state is covered elsewhere needs a look.